Transfers out of Waves sessions go wrong on two kinds of source that real users have. First, a session saved by a newer host can hold tables the transfer does not know, whose rows refer through a declared key to a channel, layout, active row, plug-in, state, preset or physical route being taken. The transfer silently drops those rows, and it should refuse with a message that names the row. Second, sessions whose columns have no declared type store the active snapshot (-1), slots and route cluster types as text. Those rows are missed or rejected, but they should count as the numbers they hold.

Today the filters that pick a channel's rows compare directly: snapshot_id=-1 on active rows, states and channel parameters, and cluster type and index on routes. Readers such as listPlugins and the intColumn lambda in copyPhysicalRoutes also insist on sqlite3_column_type being SQLITE_INTEGER. In a column without a declared type, SQLite applies no affinity, so '-1' stored as text never equals -1. An untyped session's active rows look absent, a text slot '1' becomes "invalid plug-in slot", and a route whose ends are text is not taken as physical. Nothing checks tables outside the known schema either, so any newer table whose rows point at what we copy loses those rows without a word.

For the text problem I want one rule used everywhere: a value counts as the number it holds. Sprinkling CAST into the SQL is tempting, but CAST turns arbitrary text into 0 and would make junk look like a valid slot 0 or obj_index 0. I am going with a registered SQL function, vorn_value, that reads text and reals into one canonical number, so a whole real equals its integer. On the C++ side I read values through SqlValue::column(...).asInteger() instead of checking the column type. For foreign tables the check goes among the pre-write checks. It walks the source's tables the transfer does not know, follows their declared keys into object, chainer, snapshot_chainer, plug, snapshot_plugin, plugin_preset and routes, and refuses if a referring row hits something selected.

This test file needs to build such sources. activeRowsDeclared already rebuilds snapshot_chainer with new columns, so I generalise it into declaredAnew(table, columns) and have activeRowsDeclared call it. The rebuild has to run with legacy_alter_table=ON. Without it, RENAME rewrites the keys in other tables to point at the _old copy, which we then drop, and those keys must keep naming the real table. I then add untyped column lists for active rows, states, plugs, routes, parameters and hot plug-ins. They keep the existing columns in their order so the INSERT … SELECT * still lines up.

The refusal cases should cover each kind of target. That means a plug-in, a channel object referenced without a column name (so the key resolves to the primary key), a layout via chainer(obj_id), an active row, an active state, and a preset in a WITHOUT ROWID table. A WITHOUT ROWID row has no rowid, so its message names it by its key tuple: row (5, "warm"). The last one is a physical route, described as route 2 of its channel. The messages say which channel, and for a plug-in, state or preset which slot, the row belongs to. A counter-case matters just as much: rows that point at an unselected plug-in, an unselected channel, a group route, or a nonexistent plug 99 must not block. The transfer then reports them among what was not selected.

For the text cases I want queries that pin the outcome, not just a successful run. Snare's active row, its parameter value and its hot plug-ins all held as '-1' must count, with the parameter counted as not carried in the LV1 note. A text setup_type_id on a state must come out as -1. A text slot must be written back as integer, typeof(slot) = integer, and still be the selected slot. Text route ends must be copied with their numeric values. A template holding '-1' as text must have its active rows take the transfer, and its parameter value must be cleared and counted in the template-lost note.

The SoundGrid direction needs the same two guarantees. One case uses an untyped key '32' in a newer table, pointing at a selected plug-in, and must be refused. The other has an active state held as text and must be carried and end up as -1. Any other SQL in the project that filters on snapshot_id=-1 or route ends probably needs the same treatment and still needs a look.